A figure or image written from the command line should show the same view as the window: the same cutoff, region filter and picked site. Today those settings are only applied through the interactive explorer that the stage builds. So a run that never opens a window still needs the explorer to carry them. Also, a bad LINKMAP_SELECT is only caught after the whole scene has been drawn. It is reported by printing to stdout and returning false. The starting view should be worked out once, checked early, and shared by every kind of output. Runs that draw nothing should not load a font or build a scene.

Right now setStage takes a Stage by reference and returns bool. It optimises and parents the network's scene, adds the colour key and makes the trackball. It then builds an Explorer from the network, layout, scene, files and style, and sets its cutoff and region filter. It adds the explorer's corner node and finally looks up input.settings.select, printing "Error: LINKMAP_SELECT names no site of the network" and returning false if findSite returns siteCount(). The view state lives inside the explorer, so any output wanting the same cutoff, filter or pick has to build one. The select check runs only after the scene is built.

I want setStage to build only what every output shares: the top group, the network root, the key and the trackball. It should return the Stage by value. The cutoff, region, pick and camera move into a view state computed up front by startingView from the settings and the network. A bad select becomes an InputError thrown there, with the same message and no trailing newline. The window run then creates the explorer itself and hands it to setUpViewer. takeFirstView reads the camera from that view state, an optional camera, in place of settings.viewGiven and settings.firstView. I could keep the explorer on the stage and make figures read from it, but that ties a headless figure to an event handler. The other way is cleaner.

In this file I also add two helpers for the run. labelStyleOf gives a null font when the output kind doesn't draw a scene. drawNetwork returns an empty NetworkScene in that case, and otherwise picks the render path and builds as before. The run logs links on its own thread while drawing, so the old callback into buildNetworkScene goes away. The cstdio include is no longer needed here. The RunInput now carries the view, so its callers and the window run need updating.

Tests should check that the network root still has the top as its only parent and is its first child, and that link glyphs keep a single parent. They should check that startingView refuses "Q1" with the exact message and clamps a cutoff of 7 to 1. Last, a figure's description and dimming should match the explorer's for several cutoff, region and pick cases.